The command-line program can print a chart, its report sections, basic or complete text, JSON and transits, but it cannot report the chart's yogas. I want a way to list the yogas a chart holds, with key, name, family, source, planets, houses, conditions and weakenings, either as text or as JSON. It should read the rasi by default, or the navamsa or dasamsa on request. I also want a way to list every yoga the program knows, with its source and rule, so users can see what is checked without supplying a chart.

Today the option table in this parser has entries such as --list-sections, --basic and --section, but nothing about yogas. ParseCliOptions returns early, before any validation, for help, version and listSections. The checks after that early return enforce the exclusions between --tajaka, --mundane, --json, --section, --fields, --basic and --complete. The chart output path probably knows nothing of yogas, so the CLI needs to reach a yoga layer that depends only on engine.

I am adding three options. --yogas and --list-yogas are plain flags set with SetFlag. --yoga-chart takes exactly D1, D9 or D10 and maps them to 1, 9 or 10, with 1 as the default in CliOptions. Any other value is rejected by returning false, so the usual bad-value handling applies. I use a small string check rather than a general varga number, because only these three charts are meant to be read. --list-yogas needs no birth data, so I add it to the early return beside listSections and print the library before any chart is computed. For the combinations, --yoga-chart D9 or D10 without --yogas fails. --yogas fails together with --section, --basic, --complete, --fields, --match or --transits, because the yoga output takes the place of the chart output and does not mix with those. --json stays allowed with --yogas because it picks JSON output. In ChartOutput the yoga branch comes before the JSON branch. Its text output prefixes the id text to each line when an id is present.

Tests should pin down several things. D9 and D10 must map to 9 and 10. A value such as D2 must be rejected. --yoga-chart D9 or D10 alone and each excluded pairing must fail with their messages. --list-yogas must parse without a birth. --yogas --json must be accepted. The layer table also gets a yoga layer that the cli layer may use.